In the desktop (GTK) toolkit, asking a window for the keyboard often leaves it in the wrong place. A window that only holds other windows takes the focus itself, so Tab does not go on through the pages, trees or tab strips it holds. A focus request made while the window, or one it lies in, is still hidden is simply lost. Focus should land on a real control and wait until the window shows, so keyboard users can work.

Today `SetFocus` picks the window's page widget, else its tree, else its `outer` widget, else its `client_area`. It forces that widget focusable with `gtk_widget_set_can_focus` and grabs the focus. For a plain container this makes the container's own widget the focus holder, so it becomes a stop in GTK's Tab chain instead of passing the keyboard to what it contains. Nothing checks visibility either. GTK probably will not give focus to a widget that is not shown, so a call made before `DoShow` has no lasting effect.

I want one rule for which widget takes the keyboard. A page's view, a tree, or a tab strip's `outer` take it directly. Any other window hands it to the first shown child window, in the order of `children`, that yields such a widget, searching down recursively. If nothing qualifies, no focus is taken. I also drop the forced `can_focus` so containers stop joining the chain. Whether each kept widget is already focusable on its own still needs a look. For hidden windows I remember the handle in `focus_wanted_`, but only if the window or some window it lies in (following child-to-parent links through `InParent`) is hidden. Any later `SetFocus` call clears it. At the end of `DoShow` I walk up from the wanted window. If the window just shown is on that path, I retry. If another ancestor is still hidden, the retry simply stores the handle again. A destroyed window fails `Find` and is dropped.

The web page needs matching keyboard handling so Tab moves through its controls and then leaves the view. The desktop script gains a `focus` action to report where the keyboard is. Tests should pin focus landing inside a container's first shown child, deferred focus taking effect on show, and Tab crossing from a page to the next widget.